Looking up a recipe by name, ignoring letter case, reads every stored name each time. That is fine for one look-up from a screen click. It becomes slow when something looks up many recipes in a row, such as finding which recipes use an ingredient when every linked recipe is checked by name. Repeated look-ups should be fast. Single look-ups must stay cheap, and results must stay correct after appends and deletes.

Today lastIndexOfNameIgnoringCase walks m_list from the end. It compares trimmed names of equal length case-insensitively and returns the last match or -1. A loop that looks up every linked recipe therefore does work that grows with the square of the list size. I'll keep a hash from the case-folded trimmed name to the last index. I won't build it eagerly on load, because building it costs about as much as forty scans, and a screen's single look-up would pay for nothing. So it stays lazy: a scan counter, and the index is built once the count passes 32 look-ups since the last change. The hash and the counters have to be mutable, since the look-up is const. That makes the method unfit for two threads at once, and the comment in the header must say so.

Keeping the index right is the delicate part. An append only extends the list, so indexNames(first) inserts the new entries in list order, and the last of any equal names wins. A delete moves the last record into the gap, and splitBigRecipe and clearing the store rebuild the list, so those call forgetIndex. It drops the hash and resets the scan count. The rest of the store still needs a look for other places that reorder m_list. Tests should check look-ups right after each append, enough of them to cross the threshold. They should also check every name after the deletes, with stray spaces and a different letter case.